The test support for the server can only produce plain baseline JPEGs and flat PNGs, and the test server always starts on an empty data directory. That leaves the upload hardening untested: refusing decompression bombs such as huge claimed dimensions or progressive JPEGs with hundreds of scans, stripping private metadata like EXIF GPS or comments so duplicates still match, and behaviour against data that already exists when the server opens. Test authors need fixtures for these pictures. They also need a way to seed the data directory before the server starts, so the tests can pin down each behaviour.

Today `makeJpeg` goes through turbojpeg's high-level API and `makePng` through libpng's simplified `png_image` interface. Both give well-formed but ordinary files. `RunningServer`'s constructor points `settings.dataDir` at a fresh temporary directory, binds to 127.0.0.1 on port 0, sets two I/O threads and builds the app on a `FakeRenderer`. Nothing can reach that directory between its creation and the server opening it.

The upload tests I want need three kinds of input. The first is a progressive JPEG with a pathological number of scans. The turbojpeg API does not accept a custom scan script, so I drop to libjpeg's `jpeg_compress_struct` and set `scan_info` and `num_scans` myself. I write one private compressor with an in-memory destination. An empty scan list means libjpeg's own `jpeg_simple_progression`, which gives me a normal progressive JPEG for free. The many-scan builder uses that compressor and emits one DC scan over all components. For every component and every AC coefficient 1..63 it emits a first scan that leaves out the low `refinements` bits, then one refinement scan per bit. That makes 1 + components·63·(1+refinements) scans, or 568 for three components and two refinements.

Some details need care. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` comes before it, and `jpeg_mem_dest`'s buffer must be released with `std::free`, hence `<cstdlib>`. `jpeg_set_defaults` installs 2x2 chroma subsampling, and I force every component to 1x1 so the file is 4:4:4 as the header promises. The pixel rows come from a multiplicative hash of position and scanline rather than a flat shade, so the coefficients are nonzero and every scan carries data. The DC scan lists component indices 0..3 but takes only the first `components` of them, so grayscale works too.

The second kind is metadata. Splicing a marker segment right after the two SOI bytes is enough: the length field is the payload size plus two, big-endian. For EXIF I build a minimal little-endian TIFF with its first IFD at offset 8 and a single Orientation entry (tag 0x0112, SHORT, count 1). The value byte goes at offset 18, and a caller-supplied trailer stands in for GPS or camera tags. Then a test can check that the served bytes equal the stripped original and that a differently-annotated copy deduplicates to the same URL. For PNG I insert an ancillary chunk just before the first `IDAT`, four bytes before the found type name, which is the length field. That chunk needs a real CRC over type and data, so `<zlib.h>` comes in for `crc32`. This assumes the PNG has an IDAT, which `makePng`'s output does.

The third kind is setup. I give `RunningServer` an optional `std::function` that receives the data directory after `dataDir` is set and before the renderer and app are built. The header's default argument keeps existing callers unchanged, and `<functional>` joins its includes. That probably lets a test pre-populate a SQLite store or files the server then opens.

The tests built on this should pin down several things. A PNG whose header claims 8192×8192 gets a 413 and the 568-scan JPEG a 422, each with a JSON `message`, and afterwards the feed is empty and the images directory is empty. A JPEG carrying an EXIF GPS trailer or a COM segment is served byte-identical to the clean one and maps to the same URL. The feed tests around entity tags can use the plain fixtures.